Under a tiling window manager such as i3, the settings window is handed a whole tile wider than its fixed content width. Because the window insists on a single width, the part of the tile beyond it is left unpainted. A wider frame, whether the user's or the tile's, should be kept and remembered. It should still have a minimum width and still fit on the screen.

Right now `build()` sets both a minimum size and a maximum width of `kContentWidth`, so the window can never be wider than the content. `fitFrame` also throws away any saved width and rebuilds the frame at exactly `kContentWidth`. A tiling manager gives the window its tile regardless of what the window asks for. Qt then keeps the window at the capped width inside a larger frame, and the rest of the tile goes unpainted. Keeping the cap and hoping the manager honours it won't work, so I'll drop `setMaximumWidth` and leave only the minimum size.

In `fitFrame` the width becomes the larger of the saved width and `kContentWidth`, the same way height already gets its floor. When a visible rect is known, the width is limited to the screen width but never goes below `kContentWidth`. That runs before the x clamp, so x is placed using the final width. The fit test should check three cases: a wider saved frame is kept as is, a narrower one goes back to 779, and one wider than the screen is cut to the screen's width. The existing height and off-screen cases should keep passing unchanged.